The serial port component's public header carries internal plumbing for the overlapped read/write records: a forward declaration of `TPortOperation` that every user of the component sees, and that the helpers creating, filling and freeing these records depend on. The public header should describe only the component. The record-handling code should build against its own internal declarations instead. That code should also follow the project's naming and bracing style: lower-case parameter names, and braces on every `if`. Its behaviour must stay exactly as it is.

The record helpers currently get their declarations by including the component's public header, and that header forward-declares `TPortOperation` only to serve them. Here is what the helpers do now. `NewPortOperation` makes a record whose event comes from `comm::CreateEventA(nullptr, true, true, nullptr)`. `PreparePortOperation` sets the kind, treats a non-positive count as zero, always allocates a byte array of that size, and copies the caller's buffer only when the size is positive. `FreePortOperation` does nothing for a null record. Otherwise it closes the event, zeroes the handle, drops the data and resets the pointer.

Zeroing the handle before the reset matters. The destructor closes `Overlapped.hEvent` only when it is non-zero, so the handle is closed once and not twice. I keep that order. I also keep the zero-size allocation for an empty or negative count, and the `Size` of zero that goes with it.

I am moving the record declarations into a separate internal header. The other option is to keep the forward declaration in the public header and live with it, but that leaves internals visible to every client. The component's implementation file then has to include the internal header itself. Other internals, such as `RaiseComError`, which now takes a named message instead of a number, probably belong in a private header too. In the same pass I rename the parameters `Kind`, `Buffer`, `Count` and `Op` to lower case and add braces, to match the rest of the cleanup.

A test should pin down the unchanged behaviour. A negative count gives `Size` 0 and no copy. A positive count copies the bytes exactly. Freeing a null record is harmless. Freeing a live record closes its event only once.